The general reset window can't be dismissed. Once the reset starts, it keeps sending '1' every 100 ms until the exchange answers or 30 seconds pass. If 30 seconds pass, the user gets only a plain information message. The user should be able to give up the wait at any time. A reset that never ends should show as a failure in an error box that names the limit and says what to do.

Today TReset has only Panel1. FormShow sets its text, shows the "please wait" information box, and enables the limit and repeat timers. Timer2Timer stops both timers, shows GMss text 13 as information and rejects. The only ways out are the exchange's 'A' or that limit. I'll add a Cancel button, Button1, captioned with GMss 2 and wired straight to reject. It goes in a centred button row under the panel. I'm not writing a separate cancel path: done() probably already stops the timers however the window closes, and cancelling should end exactly as the limit does but without a box. At the limit I'll log a warning and switch to prompts_.Error with GMss 140, formatted with kLimitMs / 1000, so the text names the 30 seconds.

Tests should check several things. The button's caption. That clicking it after a few ticks hides the window with Rejected. That both timers stop. That only the wait box appeared. That exactly the ticks' bytes reached the port and nothing more arrives afterwards. The limit test should expect an Error-kind box with text 140. The on-line tests should check that the port can be reopened after each way the reset ends.